The shared UI helpers are named and placed confusingly. The general string-conversion header is called "shell text". Handoff widgets that several screens reuse sit under the agent-keys screen. Copying a value goes through a handoff-specific method even when it is plain text. I want shared helpers to have neutral names and live in the common area, with no change in behaviour.

Today MiddleElidedText pulls its QString/std::string helpers from ShellText.h. Its copy() calls model_.copyHandoffValue(text_.toStdString()). Many other widgets depend on the same header. The agent app snippet popover calls copyHandoffValue the same way. The handoff card and active key row call a free keySetupProfile(face, key) helper, and they include HandoffButtonSlot and AgentHandoffVerificationReceipt from the agentkeys folder. The problem is naming and placement: a mid-elided key-value label copies ordinary text, not anything tied to handoff.

I am renaming rather than adding aliases. Keeping ShellText.h around as a forwarding header, or keeping copyHandoffValue as a wrapper, would leave two names for one thing. So every includer moves to TextConversion.h. Each call becomes HandoffFace::copyText, and keySetupProfile becomes a method on the face. The shared widgets move under screens/common, and the reset confirmation used in agent keys becomes a common DestructiveConfirmation. Any test fakes of HandoffFace probably need the new method names, and that still needs a check. A test should confirm that copy() passes the full, un-elided text to copyText.